The test suites keep their own copies of the same helpers, and they check the same behaviour in more than one place. The session-window test has its own clock-stepping loop, which is also written out in the exporter test. It also re-checks the detailed chunk rules for incoming data (the lamp's 100 ms, the "*" clearing, the manual answer kept), which belong to the session test. The duplication makes a rule change cost edits in several tests. Each rule should be checked once, with shared helpers in one place.

This file defines a local stepUntil that loops waitUntil and advances the SteppedClock by 100 ms whenever the predicate is still false, with a 5000 ms default. The exporter test has its own variant with a different argument order. I want a single shared helper taking the clock, the predicate and an optional limit, probably in the common test-support header. Then this file keeps calling stepUntil(*clock, pred) unchanged, and the exporter's Watch can call ::stepUntil(*clock, pred, 10000). I drop the local template rather than keep it beside the shared one, because two overloads with the same shape would be ambiguous or would silently drift apart.

The polling part of the window test currently checks the data lamp, the 100 ms it stays dark, the text with line ends stripped, the evaluation timer, that txtmanAntw keeps "A", and the "**x\r\ny" clearing case. Those are session rules, and the session test is where they belong. The window test only needs to show that the Monitor box gets each chunk appended without CR and LF. So I keep the "old" reply text and the "a*b\r\nc\r\n" send, and I compare Monitor against "olda*bc". The setManualAnswer call goes because nothing reads it any more. The comment should point to tst_session.

In the other direction, the session test now hands the logout's one-second wait and what logout clears to tst_sessionwindow. I still need to check that a window test actually pins these: the status text during logout, the socket still connected at 999 ms and closed at 1000 ms, and the reply text and manual answer emptied. Otherwise that coverage is lost.